The compass control's tests include one that shows a real widget, pumps the event loop and records the region of every paint it receives. That makes the suite depend on how the windowing platform delivers and merges paint events, not just on the control's own code. I want this file to keep only checks that don't depend on that: the needle still draws along the heading at a fixed size. The paint-region test should go, and the file should still build cleanly.

Right now the file defines a PaintRecorder event filter that stores each QPaintEvent's region. HeadingChangeRepaintsTheNeedleCircleOnly resizes a CCompassCtrl to 170 by 170, shows it and calls QApplication::processEvents around each change. It then expects several things. SetHeading(0.0) and ShowNeedle(true) cause no paint. SetHeading(1e-9) causes exactly one paint, and its region covers points at radius 70 at 0, 90, 180 and 270 degrees but not the rim point at radius 84. Repeating the same heading paints nothing. Hiding the needle produces one paint that covers the whole rect. Every one of these assertions relies on the platform: whether show() actually exposes the window, how many paint events arrive, and whether they are merged into one. The exact counts (ASSERT_EQ on size 1) are probably the most fragile part.

I could try to make it sturdier, for example by waiting for the window to be exposed. But it would still be testing the windowing system's paint delivery, and counting events stays fragile. So I am removing the test and PaintRecorder. That leaves the control's minimal-repaint behaviour without coverage in this file. If that logic can be reached through a plain function, it should probably be tested there instead, and that still needs a look.

With the test gone, the QPaintEvent include is no longer needed, so it goes too. The cmath include and the Towards helper stay, because NeedleHeadPointsAlongTheHeadingAtAFixedSize still uses Towards. The NeedlePolygon tests are untouched. What remains should pin down only deterministic rendering: the needle head's position in the painted image at each heading.